When I type a sentence that mixes English and Chinese in the sentence page of the note editor, the keyboard or input method does not adapt to the text I am in. Moving the caret into English text should switch it to Latin input, and into Chinese it should switch back. That would spare me toggling the input method by hand all the time.

Right now rveInputSentence on the sentence page gets a return-key filter from createSentencePage and nothing else. Nothing tells the input method what kind of text is under the caret, so the hints stay fixed while the user moves through mixed-language text. I'm adding a small notes/uInputLanguage unit. It has a pure function, LanguageAtCaret, which takes the block text and a caret offset and returns English, Chinese or Unknown. It also has FollowCaretLanguage, which applies the result to the editor. I'll connect cursorPositionChanged and pass the caret's offset within its block. The classification stays pure so it can be tested without a widget.

The edge cases are an empty string, a caret at the very start of a word, a caret just after a Chinese character or just after a space before one, punctuation and digits, and an offset past the end. The test should check each of these. After typing "I am", the test should expect Qt::ImhPreferLatin to be set. After inserting " 我" it should expect the hint to be cleared, and pressing Home should set it again. It should also confirm that inputMethodQuery(ImHints) reports the hint, because that is what the platform input method reads.